Titles containing characters outside plain A–Z and 0–9, such as accented capitals like Ü or Å, do not render. Text is handled byte by byte, so multi-byte UTF-8 characters break apart. Titles should be treated as real Unicode characters, so that non-ASCII titles display correctly.

Today the header keeps the prepared title as a std::string and builds one LetterRecord per byte, each holding a plain char. PrepareTitle trims and upper-cases ASCII only, and GlyphCell maps just A–Z and 0–9. Any UTF-8 multi-byte character therefore becomes several bogus letters, each falling back to cell 0. Since PrepareTitle now returns a u32string and glyph lookup takes char32_t, I store mText as std::u32string and make LetterRecord::character a char32_t. That gives one record per code point.

Text() can no longer return a reference to a UTF-8 string. I change it to return a std::string by value, converted from mText through QString. Callers that held onto the reference probably need a look. A test should check that a title like "über" yields four letter records, the first one being Ü. It should also check that Text() round-trips as UTF-8.